Pressing Ctrl-C during an RTF export can cut the document short. The run should stop converting more pages but still write out every page converted so far. A signal that ends the process should leave no output file at all. A stop before any page is converted should also leave nothing, and should be reported the same way the other export commands report it.

The export calls watchProgress twice for each page: once while it converts pages, and again, counting from 1, while it writes the document. Today watchProgress hands back whatever shownProgress returns. So a Ctrl-C that lands in the writing pass makes the export stop partway, and the document comes out incomplete. After the call, runRtf treats a failure as "stopped before the first page" only when the run was stopped and writing had not begun. It prints its own message and returns kExitStopped. A terminating signal gets no special handling.

My plan is to keep passing shownProgress's answer through while pages are converting. Once writing has begun, I return 1 (carry on) unless terminatingSignal() is set. That way an interrupt only ends the converting, and the pages already converted are still written. After ClosePDF I check for a terminating signal first, even if the export succeeded, then for a failed run that stopped before writing. Both cases discard the staged file and go through the shared stoppedWithoutOutput(), which is also what the image command now uses when a multi-page run is signalled. Whether its message and exit status match the old kExitStopped path still needs a look. Tests should check four things: an interrupt mid-conversion gives a file holding just the converted pages, an interrupt during writing does not truncate the file, a terminating signal leaves no file or staged leftover, and a stop before the first page writes nothing.